When a send run is resumed, the date and time placeholder words in the remaining mails show the moment each mail is composed. They should show the same date and time as the run being resumed, so that one mailing reads as consistent across an interruption.

Right now ReplacePlaceholders reads the clock once through CurrentPlatform().Now() and uses that moment for the date and time words. Nothing lets a caller choose another moment. A resumed run therefore stamps its mails with the resume time, not the time of the run it continues. I want to add an optional std::time_t parameter, defaulting to 0, and fall back to the clock when it is 0. Existing callers then compile and behave as before. The catch is that 0 works as a sentinel, so the epoch itself can never be requested. That seems harmless for real send times.

The value has to reach ReplacePlaceholders from the job. That means threading it through PersonaliseMail and SendJob::ComposeContent. SendJob keeps it as substitutionTime, copies it into the run inputs, and MailContentOf passes it too, so the preview matches what is sent. Tests should check two things. A nonzero time yields exactly that date and time. Zero still reads the platform clock.